Tests reach straight into runtime state to set how long an activity lasts, and elsewhere to set the current activity, away flags and minutes away. That lets them build states the pet could never reach. Tests should set activity length through the engine and reach other states through real actions. Then they only check reachable behaviour.

In this test file, two places write a.ctx.rt.activityLength = 100000 just before a.start(26) or a.start(24). The point is to keep the activity from ending while the test loops on a.ctx.rt.activity. Writing the field directly skips whatever the engine does when the length changes. It also ties the tests to the layout of the runtime struct. The other test files are moving the same way. They call l.engine().setActivityLength(600) and replace raw writes to activity, leaveTag and minutesAway with start, clickLeave and runMinutes. I'll switch both spots here to a.engine.setActivityLength(100000) and keep the call before start(), in the same place the raw write was.

The loop bounds stay as they are, and so does the later direct write of activitySeconds = 99. The leaveTag and talkState writes in these setups also stay. Whether the engine setter takes effect the same way before start() still needs a look. If start() resets the length, the loops would end early, and the tests should show that in how many steps run.